If Alt+F4 reaches the main window just as a dialog or message box of an operation opens, while that box holds the window disabled but before it takes the keyboard, the close request is silently lost. The user asked to quit, so the program should close once the box has gone.

Today OnSysCommand in CMainFrame only remembers pane focus on SC_MINIMIZE and then hands every system command to CTKPFrameWnd::OnSysCommand. When a modal dialog of an operation has disabled the frame, the default handling probably drops SC_CLOSE for a disabled window. This matters because the key can arrive in the short gap when the box is already up but not yet focused. I don't want to close under the dialog, and I don't want to discard the request. So when SC_CLOSE comes and IsWindowEnabled() is false, I record it in a new m_bCloseAsked member and return. I handle WM_ENABLE: once the window is enabled again and a close is pending, I clear the flag and post WM_SYSCOMMAND SC_CLOSE. That sends it back through the normal close path, including whatever questions that path asks while an operation runs. Posting rather than calling lets the dialog finish unwinding first.

The member needs declaring and initialising to false in the header. A test should open Partition Properties, wait until the frame is disabled, and send SC_CLOSE. The frame and dialog must both still exist. After Cancel, the idle program should exit with code 0.